When I open a model that was analysed in an earlier session, its results are not shown, even though the run's result files are still sitting beside the model file. I have to run the analysis again just to see forces, displacements and reactions I already have. I want a reopened model to come up locked with its results whenever the files on disk are really this model's current results. Results that are missing, cut short, written for a different model, or older than the model file must never be shown. Saving a locked model must not stop it from opening locked the next time.

Today a model becomes locked only through ResultLock::LockAfterRun, which sets ResultsLocked, records the model file's time, and deletes result files older than that file. Nothing on the open path looks at result files, so every reopened model starts unlocked, even when the run's files are complete. FilesOlderThan already finds stale files by comparing each result path's FileTime against the model's, so the notion of "current means not older than the model file" is already present. What's missing is a way to check whether the set of files is complete.

Being newer isn't enough. A leftover file could come from a model with a different member count, or a run could have been cut short. So I'll add ResultsOnDiskAreCurrent(model). For each load case 1..LoadCaseCount it checks the member forces, joint displacements and reactions. It also checks the envelope named from LoadCaseCount. Each file must be a regular file whose size is exactly the record size times the number of members or joints, and whose time is at least the model's. Using >= instead of > matters because a run can finish within the filesystem's time resolution of the save. The design file holds one record per designed member, and the model doesn't say how many that is. So when OutputSwitches[1] asks for design, I can only require that the file exists, is a whole multiple of FrameDesignRecordSize, and is not older than the model. Finally I reuse FilesOlderThan: if any result file of that name is older than the model, such as a design file left over from an earlier run, the set isn't current. A model with no base name, no file time, or fewer than one load case has no results to find.

ResultLock::LockIfResultsCurrent clears analysedModelTime_. If the check passes, it records the model file's time and sets ResultsLocked. That matches what a run leaves, except that nothing is deleted. If the check fails, the model stays unlocked. The open command has to call this function after it reads the file. That wiring lives outside this file and still needs a look.

Saving breaks the check. Saving a locked model (a display setting, Save As under the same name, the drawing mode's save) rewrites the model file, so every result file becomes older than it. The lock keeps the structure as it was analysed, so the results still describe the file. KeepResultsWithModelFile therefore moves any older result file's time forward to the model file's time. It does nothing when the model is unlocked. If a timestamp update fails, the error is ignored, because the only cost is that the next open comes up unlocked. The save paths need to call this function after writing.

Tests should pin down the following. The complete set locks, including when the files share the model's timestamp. A missing displacement file or envelope does not lock. Forces older than the model do not lock. A truncated reaction file does not lock. A force file sized for another member count does not lock. An extra member added to the model does not lock. Design requested with no design file does not lock. A leftover older design file does not lock. At the command level, a reopened model opens locked, still opens locked after a save, and opens unlocked once the model file is written after the run.